Catalogue tables are read with the decimal separator stored on the catalogue location, even though the separator for the user's entries is decided elsewhere. Reading the mounting-type coefficients, screws and nuts should use the same decimal separator the caller is working with. Otherwise numbers can be misread whenever the two separators differ.

Today readMountingCoefficients takes only the catalogue and the mounting code, and opens tiposlon through openCatalogueTable with just the catalogue and table name. The separator therefore probably comes from the catalogue location itself. The callers behave the same way. sizeNewScrew opens vretena twice, and computeDutyCycle opens navrtke and vretena; computeDutyCycle also reads regimes and formats messages with catalogue.decimalSeparator. The separator meant for the user's numbers is tied to where the catalogue lives, and that is the wrong owner.

I'm giving readMountingCoefficients an explicit decimalSeparator argument and forwarding it to openCatalogueTable. I'm doing the same for every caller: sizeNewScrew, computeDutyCycle, and the test helper requireSoundScrew. The other choice would be to keep reading catalogue.decimalSeparator, but that keeps the coupling I want to remove. The declaration in the header has to change with the definition. Any other callers, and whether CatalogueLocation still needs its field, need a look. A test should run sizing and the duty cycle with a comma separator against a catalogue whose location says otherwise, and check that coefficients and diameters are read correctly.